Sampling a graph spends too much time computing parameter values, because every u, v and t value is worked out one call at a time. Block evaluation should fill each block's parameters in a loop the compiler can vectorise, with the same single-precision results as today. Animated curve pairs should also stop clipping or storing cells that are never written. Graphs must sample exactly as before, only faster.

Today ComputeSteps stores bare steps in dU_, dV_ and dT_, and each parameter comes from ParameterU, ParameterV or ParameterT. Those go through a static Parameter that rounds minimum plus index times step with FinalValue, one point at a time. RunBlocks takes a member-function pointer for the parameter, which rules out a tight vectorisable fill. Clipping has two paths. ClipAll walks grid.Size(), and ClipColumn walks one u column. The animated curve pair needs the column form only because its cells (1, i, t) are laid out between the ones it uses. I'll put the minimum and step together in one object per parameter, u_, v_ and t_. It gives At(index) for single values and a Values fill for blocks. The fill checks only the two ends for single range, since the values are monotonic in the index, and it falls back to FinalValue per value otherwise.

If the pair grid stops storing its unused cells, each frame is contiguous. Then one Clip over StoredSize() covers every case, and SampleAnimatedCurve drops its stride and its branching. I still need to confirm that PointGrid really provides StoredSize with that layout. A test should check that block and scalar parameters match bit for bit, including steps past single range. It should also check that clipped animated curves and pairs equal the current output.